Right now there is no way to read DICOM waveform data (ECG, hemodynamic and similar recordings) through the data set API. Callers have to walk the Waveform Sequence and decode the samples themselves. The data set should let callers count the waveform multiplex groups and read any one of them. That read should include the channel definitions and the annotations that go with the group.

Today the ZDicomDS header exposes pixel, overlay and LUT access (VOI LUT getters and setters sit just above the typed-value section), but nothing reaches the Waveform Sequence (5400,0100). I want two members. One returns how many items that sequence holds, with 0 when the sequence is absent. The other fills a caller-supplied ZDicomWaveformGroup for an item index counted from 0. I forward-declare the group class in the header so that dataset.h does not have to pull in waveform.h. I return uint16_t status codes to match the rest of the class. I reset the group before filling it, and again on failure, so a caller never sees a half-filled group.

The implementation goes in a new source file. It reads multiplex attributes, channel definitions and the annotations that reference their channels. It checks sample count, channel count and annotation value counts against the actual value bytes before allocating anything. It also releases the value caches it filled, so reading a group leaves the data set as it was. Tests should cover several things: the count when the sequence is missing; an index out of range; a group whose sizes overstate its WaveformData; and that the group comes back reset after a failed read.